Numbers typed as text, such as "1.5" in an imported cell or a request field, are read differently depending on the PC's locale. On a machine whose locale uses a comma for decimals, "1.5" is refused. The reader also takes forms nobody means as a farm value, such as hexadecimal like "0x10". A string should count as a number only when it is plain decimal text: an optional sign, digits with an optional point, and an optional exponent. It should read the same on every machine.

Today `number` trims the string and hands it to `std::strtod`. It accepts the result only if parsing consumed everything and the value is finite. strtod follows the C locale's decimal separator, so the same text parses on one PC and fails on another. It also accepts hex floats and spellings like "inf" or "nan". The finiteness check catches the last two, but not hex. So what counts as a number is wider than intended and not stable across machines.

I'll switch to `std::from_chars` with `chars_format::general`, which ignores locale and never reads hex in that mode. from_chars still accepts "inf"/"nan" and rejects a leading '+', so it can't be the whole gate. I'll put a small grammar check, `isDecimalText`, in front of it. That check takes one optional sign, digits, an optional point with digits, and an optional exponent that must have at least one digit. There must be at least one mantissa digit, so "." and "+" fail, while ".5" and "5." pass. The text must be used up. A leading '+' passes the check and then gets skipped before from_chars. An empty string fails the check, which replaces the old explicit empty test, so `<cstdlib>` goes and `<charconv>` comes in. Overflow comes back as an error from from_chars and is refused, and the `isfinite` check stays as a backstop.

Tests should pin these cases down. "1.5" should parse under a comma-decimal locale. "0x10", "inf", "nan", "1e", "+-5" and "." should be refused. "+2", "-.5", "5.", "2E-3" and padded text should be accepted. A huge exponent like "1e400" should be refused.